When a bill total is stored just below half a satang (for example 1.005), the form and receipt show it as 1.00. A customer who pays exactly the shown amount is marked short and painted red. Paying the amount the bill shows should always cover it, with no change due.

Today CalcPayment sums cash, card less card charges, coupon and transfer, subtracts In.Total, and rounds the whole difference with Satang, which rounds half away from zero at the hundredths. The display rounds differently. The form's "0.00" format rounds the double itself, so a total like 1.005, stored slightly below the half, shows as 1.00, while Satang treats it as 1.01. A customer who pays 1.00 comes out one satang short.

I keep the order of the additions, since the cashiers' figures were always computed that way. I round only the received sum with Satang. The bill is taken as shown, by formatting Total with FormatFloat("0.00") and reading it back in satang. I pull that into a shared ShownSatang so GoToPayment can prefill Cash with the same shown amount instead of the raw total.

A test should check that a total of 1.005 paid with 1.00 gives zero change and is not Short. It should also check that ordinary totals behave as before.